When zuldb import, repair or copy finds the data file held open by someone else, it only says "another program has the file open". The user can't tell which program that is or what to do about it. This is worst when the holder is a listing that is merely reading the file. Where the system can tell, the message should name the program and its process number. It should also say that the command needs the file to itself and can be run again once that program has ended. Users can then find the holder instead of guessing.

Today Import, Repair and Copy each build the same refusal by hand when the record manager answers kFileLocked: the path followed by "another program has the file open". Import goes through a DataFile, which wraps its own RecordManager. Repair and Copy call a RecordManager directly. So wording that tells more has to be reachable from both kinds of caller. The record manager already has ExclusiveHolder, which finds who holds the file exclusively. That is not the case that fails here. These commands open exclusively, and they are refused whenever anyone has the file open at all, including a reader holding only a read lock on the open-lock byte. Asking only for exclusive holders would miss the very program that is in the way.

So I'm adding an OpenHolder to RecordManager, backed by a Storage virtual that defaults to 0. The SQLite storage answers it by looking for any lock, read or write, on kOpenLockByte of the "-lck" file. That means generalising the /proc/locks matching so it can accept READ as well as WRITE. ExclusiveHolder should keep its writes-only behaviour, and how its call sites reach the renamed helper still needs a look. RecordManager also fills in the program's name from /proc/<pid>/comm, with the trailing newline and spaces trimmed.

In this file I'm writing one free function, HeldMessage(manager, path), that composes the text. It says the path, then who holds the file, then "has the file open, and this command needs it to itself: run it again once that program has ended". DataFile gets a member of the same name that forwards its private manager, so Import can use it without exposing the manager. A small helper is better than repeating the string three times; that repetition is how the three places would come to drift. For the edge cases: when the pid is 0, the text falls back to "another program". When the pid is known but the name is empty, for example because the process is gone, it reads "a program (process N)". The whole message still goes through Refuse, so the usual cp850 conversion and the "zuldb:" prefix stay as they are.

Tests should hold a read lock on the open-lock byte from another process and check that import, repair and copy each name that process and its pid. They should check that a missing comm gives "a program (process N)", and that storage which cannot tell gives "another program". The READ/WRITE matching should be pinned with locks-file lines both with and without writes_only.